In Form 26A, the "No Applications" column is a plain text cell that keeps whatever is typed in it. Any non-empty text other than "0" counts as "no applications made". So a filer who types "N" to mean "not none" marks the applicator as having made none, and "3" is written to the file. The column should act as a tick box that only Space or a click toggles, so a stray letter changes nothing. A screen reader should hear it as a checkable cell named after the column, and hear when it is ticked or unticked.

Today Form26A::FormSpec declares "No Applications" with CellType::text(), under a comment that says whatever it holds is kept as typed. Judging from the form's header notes, a value of "0" or empty means "made applications". Anything else probably leads the writer to put "3", meaning none, in the indicator field. A typed "N" therefore means the opposite of what the filer intended, and nothing warns them. The cause is that a yes/no field has a free-text editor. The grid already supports check cells, and ReportGrid::toggleCheck flips between "0" and "1". Declaring the column as CellType::check() gives Space and click toggling, and typed letters should no longer open an editor.

I could instead validate the text cell and reject anything but "0" or "1". That still lets a filer type a letter and then face an error, and it reads as text to assistive technology. A tick box matches what the field means, so I'll use it. The column stays unchecked by the form's validation, which matches the "Not checked" note that stays in FormSpec.

Accessibility needs real work. When a cell's data changes, Qt tells a screen reader only that the data changed. It does not say that a check state flipped. In toggleCheck, I'll compare the ticked state before and after the change. When it differs, I'll send a QAccessibleStateChangeEvent with checked set, for the cell taken from the table interface. If accessibility isn't active, or the table or cell can't be found, I'll return quietly. toggleCheck then needs a ticked test that no longer lives on GridDelegate. I'll move isTicked off GridDelegate to a spot ReportGrid can call directly, and check whether anything else still uses the old static. The header comment describing the form should call the field a tick box rather than a mark.

Edge cases: if the model text already equals the new value, toggleCheck still sets it and reports whether anything changed, but no announcement goes out unless the ticked state actually flipped. An empty cell and "0" both count as unticked, so the first toggle writes "1". Previously loaded files may contain other text in that column. It's worth checking how those display, though isTicked treats any non-empty, non-"0" text as ticked.

The existing registrationNumberCopied test typed "x" into that cell. It should now press Space and expect "1" with a white cell colour. A new test should confirm that typing "N" leaves the cell empty and opens no editor, and that Space ticks it. It should also confirm that the accessible cell is named "No Applications", is checkable, and reports checked only when ticked. Two clicks on the second row should tick and then untick it, and Space should tick it again. Saving both rows should then write "3" as the indicator for each.